When showing a cylinder's data in the internal-data view fails, the message the user sees is worded differently from the other places that report errors. Running out of memory, for instance, shows the raw exception text instead of the usual advice to close other programs and windows. All of these places should tell the user the same thing for the same kind of failure.

Right now ListBox1Click wraps model_.ShowCylinderData in its own try with two handlers. A std::exception is shown through what(), and anything else becomes "An error of unknown kind." Because std::bad_alloc is a std::exception, lack of memory reaches the user as whatever what() returns. The guarded delivery and the main window's runGuarded each have their own, slightly different chains of handlers. The wording drifts because every call site translates exceptions by hand.

The fix is one translator in the platform exception module. It rethrows the caught exception and maps it to text: bad_alloc gets the memory sentence, other std::exceptions give what(), and anything else gets the unknown-kind sentence. Each site then keeps a single catch (...) and hands std::current_exception() to it. This is better than copying the fuller handler chain into this view, which would only add another copy to drift. The delivery and main-window handlers move to the same helper. runGuarded keeps its own earlier memory handler, which logs the error.

The old handlers read platform::Exception through message(), and the new path reads what(). I still need to confirm that what() carries the same text. The dialog still refreshes afterwards through showModel. A test should throw bad_alloc, a plain std::runtime_error, a platform::Exception and a non-exception value through the helper and check each resulting sentence.